Two things the operator sees in the database dialog are wrong. A message box that the program raises without its own caption shows the name of the program's file in its title bar instead of the program's name. This happens, for example, when the serial port chosen in the menu is not there. Asking for the video when it was not installed sends the operator to a page that does not exist, with no explanation. Both should be fixed and pinned by tests: the box title should read "Velmor 5" in both desktop editions, and a missing video should produce a clear message naming the missing file. The colour-contrast checks in the tests should also become reusable by other test files.

Today the dialog's tests keep their own copies of WCAG relative luminance, contrast ratio, and CaptionContrast in an anonymous namespace. CaptionContrast takes the most common colour in an area as the background and the pixel furthest from it as the text. Other dialogs will want the same readability check. So I am moving these into a shared test-support header under the vm::test namespace, and the switch test will call vm::test::CaptionContrast. Its 4.5 to 1 threshold and the way it measures the caption rectangle stay as they are.

The first defect is the box title. When code raises a box without passing a caption, the title probably comes from the application's file name rather than a program name. Because the fake prompter only records text, the existing tests never see it. To observe the real title, I have to let the real boxes appear. I will set the Prompter seam to nullptr through SeamScope and watch for the boxes that get opened, recording each one's title and text. The trigger is a port the operator chose that does not exist. I write a SerialPorts entry mapping COM3 to a path under the runtime directory that is never created, initialize the dialog, wait for the key trees, and send command 32821. I then pump until a box appears.

Editions matter here because the program name could differ between them. I run the case under an EditionScope for both Desktop and SecondDesktop and expect "Velmor 5" each time. I also check the text, "COM3:  尚未就绪", so the test confirms it caught the port box and not some other one. A fresh watcher and a fresh dialog per edition keep the two runs from sharing boxes. On the product side, the code that supplies the default caption still needs a look so that it uses the program's name.

The second defect is the video command, 1113. The existing background test sends it and expects the launcher to have opened f.Program() + "movie/movie.html" without checking that the file exists. In the test fixture it does not exist, so the current behaviour is exactly the silent failure. The command should first check for the page. If the page is missing, it should show the message "The video is not installed with this program:\n" followed by the full path and " is missing.", and open nothing.

I am extending that test rather than writing a new one, because it already has the launcher and prompter fakes in place. It first sends 1113 with nothing on disk and asserts three things: launcher.opened is empty, exactly one prompt was shown, and its text matches. Then it creates the movie folder with QDir::mkpath, which needs the QDir include, writes an empty movie.html, and sends 1113 again. That second send keeps the existing expectation that the launcher opened exactly that path.

The edge cases worth pinning are these. The message must name the full path, so the operator knows where it should be. The refusal must not launch anything. Exactly one prompt must appear, not one per check. The later 32885 step and the background-row assertions are unchanged. For the port box, the title assertion is the point of the test, and asserting the text alongside it guards against a passing test that inspected the wrong window.